The one-shot XXH3 hashes, and probably the classic XXH32/XXH64 ones too, always run on the engine the process picked. A test cannot ask for the digest on a chosen engine, such as the scalar one, to compare it with a list or vector tier. Only the separate long-input entry points take an engine. The one-shot hashes should accept an optional engine that defaults to the process's own. The Python bindings must keep building and keep returning exactly the same hashes, still on the process's kernel table.

Right now the binding callbacks hand the core functions straight to hash_call::hash_one as function pointers. xxh3_64 and xxh3_128 go in as &vantorq::xxhash::one_shot::xxh3_64 and &…::xxh3_128, and xxh32 and xxh64 as &vantorq::xxhash::classic::xxh32 and xxh64. Each of those functions takes (data, len, seed). hash_one presumably calls the pointer with those three arguments from the detached buffer and then passes the result to the converter, which is PyLong_FromUnsignedLongLong, PyLong_FromUnsignedLong or int_from_hash_128.

In the core, one_shot::xxh3_64 and xxh3_128 now take a trailing `const long_inputs::LongEngine&` that defaults to long_inputs::long_engine(). That replaces the old engine-taking xxh3_64_long/xxh3_128_long overloads. A default argument is not part of a function's type, so taking the address yields a four-parameter pointer. A three-argument call through it no longer compiles. The classic header now pulls in long_inputs.hpp, so xxh32 and xxh64 probably gained the same defaulted engine, and their pointers break the same way.

I could pass long_inputs::long_engine() explicitly at each call site, or keep three-argument overloads in the core. Overloads would make taking the address ambiguous, and they would put back the split API the core just removed. Passing the engine explicitly repeats a default the core already states. So I'll wrap each core call in a captureless lambda that takes (const unsigned char*, std::size_t, seed) and calls the core with three arguments. The default then picks the process's engine, and I'll note that in a comment. A short `core` alias for vantorq::xxhash keeps the lambdas readable. The seed type has to match each function: std::uint32_t for xxh32 and std::uint64_t for the rest. This only works if hash_one takes any callable, not just a raw pointer. Three of the four converters are already passed as lambdas, so that probably holds, but I'll confirm it. The detach threshold stays runtime::XXH3_DETACH_BYTES for all four, and the converters stay as they are.

Nothing should change that Python can observe. The existing binding tests against known vectors should still pass for short, midsize and long inputs, with zero and nonzero seeds, and across the 32-bit seed range for xxh32. On the core side, the list tests now check every described tier's engine against the one-shot hash on the scalar engine. That is the check the defaulted parameter makes possible, so the bindings don't need to test engine choice themselves.